When KitInit cannot open a window or create a renderer, the fatal-error message box can come up while the font-loading thread is still running. The message box is shown from a forked child, so another thread being active during that fork is a risk. The box should appear only after the font work has finished, and it should still report the original SDL error text.

Today, in both failure paths of KitInit (the window is null, or the renderer is null), kitSdlFatal is called first and fontReady only afterwards. The new comment says a fatal error's message box is shown from a forked child. That means SDL forks while the font thread may still be running. I want fontReady, which joins that thread, to run before kitSdlFatal. Then nothing else runs in the process at the moment of the fork.

Simply swapping the two calls has a catch. SDL_GetError returns a shared, mutable buffer, and fontReady, or the font thread's SDL calls, could probably overwrite it. So I copy the message into a local std::string before calling fontReady and pass why.c_str() to kitSdlFatal. The format strings stay the same. releaseEverything and the return of -1 keep their order after the message. I should still check kitSdlFatal's other callers for the same ordering issue. A test should force createWindow and createRenderer to fail and check two things: the shown message carries the original SDL error, and the font thread has finished before the fork.